The display is getting a slant setting that makes the digits lean right by 0 to 20 degrees. Today a slanted display would lose its lean when saved and reloaded, because persistence neither writes nor reads it. The setting must be saved, and a saved value outside the allowed range must be rejected on load.

The persistence file keeps two tables. SavedKeys lists each key with its default, its type flag and a getter from the Target's state. kLoadSteps turns a read Variant back into state. The extended properties already follow this pattern, ending with LowColor and HighColor. Slant is a double in model::Extensions and defaults to 0. So I add it last in both tables, as Variant::FromDouble, written after HighColor so the key order stays stable. The persistence test's expected sequence then ends in "Slant=Double:0".

On load I don't assign the raw double. The setter refuses NaN and anything outside 0..20 through model::IsSlant, which the header describes as the one check shared by the setters and the loader. The load step does the same check and throws core::RuntimeError(core::kInvalidPropertyValue), as the limit checks do. Tests should pin the written key and its default, the round trip of a sample like 9.5, and rejection of 20.5 with kInvalidPropertyValue.